The text layer's CR/Ctrl-Z filtering runs slowly on input that is dense with carriage returns. Today it asks the search-set dispatcher for the next CR or Ctrl-Z, moves the run in between, and repeats. That costs one dispatched call and one memmove per CR. On CRLF text that means a call and a small copy every line. The whole filtering step should run inside the chosen search set (portable, SSE2 or AVX2). It should give the same result as now: every CR dropped unless CRs are kept, the text cut at the first Ctrl-Z, and that Ctrl-Z recorded.

At present `filter_text` holds the loop itself. It sets `dropped` to `ctrl_z` when `keep_carriage_returns` is set, and to '\r' otherwise. It then calls `scanning::find_either_byte_of_set` to find the next `dropped` or `ctrl_z` byte. At a Ctrl-Z it sets `ctrl_z_seen` and stops. Otherwise it skips the CR, searches again, and memmoves the run down to `out`. Each of those searches goes through the `chosen()` function pointer. Inside it, the SSE2 `find_either` sends anything of 64 bytes or more to AVX2 when AVX2 searches are on, so short runs between CRs pay all the setup again.

I could tune `find_either` for short runs, and I still want to. But the bigger saving is to move the whole filter behind the dispatcher. The per-set code can then keep scanning and compacting in one pass with its own word or vector loads and copies. So the dispatched entry becomes `filter_bytes(data, count, dropped, stop, stopped)`, and `SetEntries` holds that pointer in place of `find_either_byte`. The portable and SSE2 namespaces each declare it, and the avx2 entry shares the sse2 function just as it shares `parse` and `lex`. `filter_text` shrinks to a single call that passes `ctrl_z_seen` as `stopped`. I also need `<cstddef>` for `std::size_t`.

The contract needs care. When `dropped` equals `stop`, the function only cuts, so the kept-CR mode still stops at Ctrl-Z and drops nothing. `stopped` must be set only when a stop byte is found. Callers pass in their current flag, so I should probably not clear it. A test should compare the filter with a byte-at-a-time reference. It should use lengths from zero to thousands, CR spacing from every byte to rare, a Ctrl-Z present or absent at any position, and both keep modes. It should check both the result and `stopped`, and run under every search set.